When the pointer goes straight from a hover button onto another program's window while our frame is not in the foreground, the button can stay lit, keep its tooltip and hold the capture. The hover should end in that case. A press that is under way should be kept.

Today the hover ends only in OnMouseMove. When the pointer is off the button, or over a window covering it, that path clears m_bHover and m_bPressed, redraws, releases the capture and empties the tip. That relies on a leaving move arriving. A window that is not in the foreground keeps the capture only while the pointer is over it, so the move that would say the pointer left may never come. I'll ask for WM_MOUSELEAVE with TrackMouseEvent(TME_LEAVE) when the hover starts. Because it fires only once, it has to be re-armed each time the hover begins. The handler, OnMouseLeave, ends the hover only when no press is under way, because a press keeps the capture and should survive.

Both the move path and the leave path need the same teardown, so I'll pull it into EndHover. It should release the capture only if GetCapture() is this button, since after a leave we may no longer hold it. CVelButton and CVelTransButton both have to route WM_MOUSELEAVE in their message maps. The test should send WM_MOUSELEAVE during a press and check that the press and the capture stay. It should then move the pointer off, drop the pending moves, send the leave, and expect no hover, no capture and the normal face.